Our benchmarks measure the missing-file check and one large 100 MB download, but not the common case when a version is completed: a long run of small files from one HTTPS mirror, fetched one after another. In that case the cost per file, and above all a TLS handshake per file, dominates, and nothing tells us how we compare with curl fetching the same URLs over one kept-alive connection. I want a benchmark pair for that run that reports the time of one file, so any gain from keeping connections between files can be seen and kept.

The benchmark file now has two pairs. One compares the missing-file list of a 1.20-shaped version with a reference that uses nlohmann-json and stat. The other compares DownloadFile of 100 MB from a loopback server with the curl command line. The large download only measures throughput, so it would look the same whether or not a connection outlives the call. A version's completion looks different: hundreds of small objects from one mirror. There, connection setup, and over HTTPS the handshake, is most of the cost. The download code is being changed so that each thread keeps its handle, and with it the connection and TLS session, from one file to the next. I need a measurement that would show whether that works.

I'll serve 200 files of 16 KB each from the loopback server in trusted-TLS mode, under objects/<n>. Each body is 16 KB of one letter that depends on the index, followed by the index itself, so every body and every SHA-1 differs. I'll give DownloadFile the size and the hex SHA-1 through DownloadChecks, because that is what the version data supplies. A wrong body then fails the round with SkipWithError instead of passing unnoticed. Computing the hex digest needs a small helper over Sha1Digest. I'll stop the loop at the first failure rather than go on fetching.

For the comparison to be fair, our side has to start each round cold, like a fresh curl process does. The handle is thread_local, so running the loop on the benchmark's own thread would keep a warm connection across iterations and hide the first handshake. So each round runs on a new std::thread that is joined at the end. When the thread ends, its connections close, and every round pays exactly one handshake. On the curl side, a single process gets --cacert with the test CA and one --output/URL pair per file, so it reuses one connection for all 200.

The server side has one catch. The HTTP library's default keep-alive limit of five requests per connection would force both clients to reconnect every few files, which no real mirror does. I'll raise the limit to 1000 so a whole round fits on one connection. The fixture is a function-local static, like the other fixtures, and its folder sits under the game root. Removing the written files between rounds happens with timing paused, so the next round writes into an empty folder and its cleanup never counts.

For reporting, the total per round is less useful than the cost of one file. A counter of iterations times 200, flagged kIsRate and kInvert, gives seconds per file as a per_file column next to the millisecond totals. I'll register both benchmarks with real time, because our work happens on another thread and CPU time on the benchmark thread would mean nothing. The header comment at the top of the file gets a third bullet describing this pair, including why a thread is used per round.

Nothing else has to change for the benchmark itself beyond the includes for thread and the digest header. It depends on the per-thread handle reuse described in the download headers and on the test CA file that the loopback server already provides. What the pair should pin down is that our per-file time stays close to curl's kept-alive time rather than a handshake per file. The size and hash checks also make sure the speed is not bought with wrong bytes.